The game should stop looking for its data relative to the executable's own folder. Data should come only from the working directory (portable play) or the folder fixed at configure time. The test for the executable-relative lookup has to go with that behaviour, so the suite no longer describes or pins a lookup the game does not perform.

Today a test compiled only when NJ_DATA_DIR_FROM_EXECUTABLE is defined builds a scratch layout: an executable folder under "moved/games", a data folder reached from it through that macro's relative path, and a separate "configured" folder. It expects locateGameData to prefer the executable-relative data over the configured folder. It expects a fall back to the configured folder once that data is removed. It also expects a campaign_maps.json in the working directory to still win and mark the result portable. With the executable-relative step going away, the first expectation describes behaviour that should no longer exist. I am deleting the whole test rather than keeping a trimmed copy under the #ifdef. Once the build stops defining the macro, that copy would silently compile to nothing.

The remaining steps still matter: the working directory comes first and the configured folder is the fallback. I need to check that another test covers them, or add one that calls locateGameData with only the configured folder. The build logic that defines the macro and the executable-path argument of locateGameData probably need a look too. The page-state tests for mission errors and custom operations are going as well, so that surface is probably changing alongside. After the deletion I should check that helpers such as touch and ScratchDir are still used in this file, so nothing is left unused.